Engine-specific SQL still lives outside the dialect class. The code that makes a new database file, the code that checks which schema tables exist, and the export transit table all hard-code SQLite pragmas, the Postgres information_schema query, or string-patched CREATE/DROP statements. Inserting item rows also costs one round trip per row on a server.

All of this should come from the dialect, so callers stay engine-neutral. Item rows should go to a server in batches.

Today CreateTempTableSql builds its statement by taking CreateTableSql's output and string-replacing "CREATE TABLE " with the temp, if-not-exists form. The export transit code does the same replace by hand, and it drops its table with a literal "DROP TABLE IF EXISTS temp.%1". CreateDatabase runs the busy_timeout and journal_mode=WAL pragmas inline. FindSchemaTables branches on IsPostgres and embeds the information_schema query.

I plan a private createTableSql(head, table) that both public builders call, so no text gets patched after the fact. SchemaTablesSql returns the Postgres query, or an empty string where the driver lists tables, and the caller branches on that emptiness instead of on IsPostgres. CreateFileStatements holds the two pragmas, and the loop keeps requiring q.next() after the last statement. For inserts, InsertsRowsInBatches is true only for Postgres. InsertRowsSql then emits "?::type[]" per column, typed through ValueTypeOf of the Schema column, inside SELECT * FROM unnest(...). For a file it keeps a plain VALUES(?,...).

An edge case is a table missing from Schema. ValueTypeOf then gets a null column, so what it returns for null still needs a look. Callers that insert rows probably need to bind arrays in batch mode, and those callers need checking. Tests should pin the exact temp CREATE text, the unnest versus VALUES forms, and an empty SchemaTablesSql for SQLite.